On the leader board, the main event of a tournament is named after the tournament itself. Its page title therefore repeats the name, as in "Club Open - Club Open". The board should say the name only once when the game and the event have the same name. Pages for other games should keep the "event - game" form.

Right now gameTitle builds its title as the event name, " - ", and then game.name. When roundsInTitle is set and a whole event of more than one round still has rounds unfinished, it appends " - r of n Rnds". The team-skins page in BoardSession builds the same kind of prefix by hand from m_eventName and game.name. A main event that carries the tournament's name therefore shows the name twice. I'll move the naming into one function, eventAndGame, and declare it in the header so both callers share it. That keeps the skins page from going on doubling the name after gameTitle is fixed.

The comparison trims both names and ignores case, because stray spaces or different capitals in the stored names should not bring the doubling back. When the names match, the function returns eventName, which keeps the event's own spelling. The rounds suffix and the skins suffixes still follow after the name. A window test should rename a game to "Club Open" and check that its page title reads exactly "Club Open", while another game's page still reads "Club Open - Pairs".